Camera times can be set to follow the time zone of where each photo was taken. Today the session loads those settings and hands them to track readers, but the readers never get the place tables they need, so that choice does nothing useful. Photos are also never tagged with place names. The wanted outcome has three parts. Zones by position should work when the place tables can be read. When the tables are missing, the session should quietly fall back to the fixed zone. Runs should be able to write place names alongside positions when asked.

Right now loadSettings reads time settings straight into m_timeSettings, and setTimeSettings is a plain assignment. Nothing checks whether zones by position can actually be honoured. GpxReader is about to get setPlaces and a byPosition() test, and its header says settings asking for zones by position without places fall back to the fixed zone. That only works if the session supplies the place index. So the session needs to own the index, read it lazily from a configurable folder, and pass it to each reader in prepareOpen and prepareReload. Both paths matter, because reload moves existing TrackFiles that already hold readers, and those readers must pick up the current choice.

I'll load the index on first use in zonePlaces() and cache it. A failure leaves the pointer null, so the next call tries again. setPlacesFolder resets the cache. setTimeSettings then clears zoneByPosition when it is set, local time is off, and the places can't be loaded. loadSettings should go through setTimeSettings, so a stored setting on a machine without tables degrades silently instead of looking active. The window wants that quiet fallback. The CLI doesn't, since matching by a different zone than asked would be wrong. So the CLI checks zonePlaces(&problem) itself before calling setTimeSettings, and fails with the problem text. The check only runs when local time is off, matching the fallback condition.

Place names written with positions are a separate choice, held in m_places, which is null by default. run() passes it to the geotagger through a setPlaces it probably still needs. The CLI reuses zonePlaces() for this so the tables are read once. Tests should pin down two things. Loading stored by-position settings with an unreadable folder ends up with zoneByPosition cleared. Readers opened or reloaded get the index only when by-position is on.